Some sound cards pick their recording source with an enumerated ALSA control, such as "Input Source" or "Capture Source", and not with per-input capture switches. Today the mixer ignores enumerated elements entirely. On those cards the recording destination's source list is missing or wrong, and a program cannot see or change which input is recorded. The wanted outcome is that such a selector is shown as the capture destination's list control. It should be a mux with one item per selectable source. Reading it should report the current choice, setting it should change the card, and a change made by another program should be reported.

The ALSA element set's constructor now skips every element for which snd_mixer_selem_is_enumerated is true. Those elements never get a Ref, never get the event callback, and never appear in the info list that describes elements. The line model above this set therefore cannot know that a capture selector exists. Watching for outside changes to it would also be impossible. So the first step is to register every element, enumerated ones included. For enumerated elements the info should also carry whether snd_mixer_selem_is_enum_capture holds and the list of item names.

For the names I read snd_mixer_selem_get_enum_items and fetch each name into a fixed 128-byte buffer. If any single name fails to read, I return an empty list rather than a partial one. An empty list matters because the line model only takes a selector that has items, so a broken element quietly stops counting as a selector. I could expose the raw count and let the model query names lazily. Keeping the names inside the info struct is simpler, and it lets the in-memory test set describe selectors in the same way.

The element interface gets two new operations, enumItem and setEnumItem. They are to be implemented here with the existing with() helper. Reading uses the front-left channel's item. Writing sets front-left first and fails only if that call fails or the item is negative. After that it walks the remaining channels up to SND_MIXER_SCHN_LAST and stops at the first channel that refuses. Most selectors have a single channel, so a refusal past the first channel is expected and not an error. That matches the interface comment that setting an item sets every channel's. Other code that iterates elements now also meets enumerated ones. The model has to treat non-capture enumerations, and any capture selector after the first, as non-lines. That logic belongs to the layout code, which I change alongside.

A test should use the memory set and pin down several things. With a capture selector present, destination 1 exists and its list control is a mux. Item names that match elements reuse those elements' lines. Unmatched names become bare lines with no volume or mute. Selecting an item writes exactly one enum-item write to the selector. A playback enumeration adds no line. Finally, an outside change to the selector is reported as a change of the list control.